The job editor carries the whole exchange-file frame (Frame14) inline: the .vel export and import buttons, the List button, the last-file text box and the line list, together with their handlers. This sits alongside everything else the editor owns. The frame should be its own view, like the other job frames, so the editor shrinks and the exchange behaviour can be reached and tested on its own.

Right now the editor header declares Frame14, CmdExport, CmdImport, Command10, Text7 and List1 as members, plus CmdExport_Click, CmdImport_Click and Command10_Click. The source file builds that group box in buildPaymentControls. It also keeps the helpers for the exchange folder and the item rows, and pulls in the path, format, prompt and wait-cursor headers just for this. Every other frame (Details, Items, Totals, the letters) is already a separate view class. Moving this one the same way keeps the editor consistent. I'm picking that over leaving the handlers on the editor and only regrouping the widgets.

The new view is constructed on the hidden parent with m_document. It can't reach the editor's fields, so it takes three callbacks. JobDetails builds a JobExchange from the customer entries, txtCusCP, the phone number and the fitting date. ChangeDocument forwards to the editor's own ChangeDocument. LinesImported disables cmdCancel and sets m_changed. Once the members are gone, the QGroupBox and QListWidget forward declarations can go, but QLineEdit stays because other members use it. The existing exchange and items tests need to reach through Exchange for the handlers, Text7 and List1. They should still show that export writes the INI rows and sets Text7. Import should append lines after the job's own items, refresh the totals, leave the customer alone, and leave Text7 empty on a bad file. Command10 should list the document's lines rather than the stale hidden text.